When a customer script calls StartRecordingWorkflow with no current experiment, the user sees the "no current experiment" message box, but the workflow does not log it as a refused start the way it logs its other start checks. That refusal should be recorded like the others, so all refused starts can be reviewed in one place and stay consistent.

Today this path shows the message "There is no current experiment: none was created, or its creation failed. Name an experiment before recording." in a box, leaves the ExperimentDirectory setting empty, and writes no images into the earlier experiment. The check probably runs before the workflow's usual start checks, or outside them, so it never reaches the workflow's list of refusals. The fix is to raise this refusal from the same place as the other start refusals, rather than add a second, separate way of recording it. The box text should stay exactly as it is.

In the test I keep the message in one string so the box text and the recorded refusal are checked against the same words. I include ExperimentWorkflow.h so I can reach the workflow through GetMainWindowWorkflow() and read Starts(). The test should first assert that the workflow exists and that refusals is not empty, so a failure reads clearly rather than as a crash. Then the last refusal must equal the box text. The existing checks on the directory setting and on image count stay unchanged.